The GL layer can only drive desktop OpenGL through the platform back end, or else record or do nothing. That leaves no way to render the show on OpenGL ES 3.0, which is what WebGL 2 gives in a browser and what some headless setups offer. The layer needs a back end that draws the show's immediate-mode calls on a current GLES 3 context. Choosing it should report why it failed when it cannot start.

The header now lists three back ends: platform, recorder and null. The GlBackend enum has those three values, and each has a void gl_use_* function that swaps the table. All three switches always succeed. A GLES 3 back end is different, because it has to compile shaders and create buffers on a context that must already be current. So I'm declaring gl_use_es3 as returning bool and filling a const char** why with one line naming the cause. On failure it keeps the current back end in force, which matches the rule that the table never points at something broken. It also means a browser build can fall back cleanly.

I'm adding GL_BACKEND_ES3 to the enum, so any switch on GlBackend elsewhere probably needs a look. The comment at the top of the header gets an entry for the new back end. That entry notes that it reuses the recorder's state model rather than keeping its own, so queries stay consistent with the recorder.

A test should check two things. After a successful switch, gl_backend() reports the ES3 value. Without a usable context, the call returns false, sets why, and leaves the previous back end unchanged.